BeatBurst::Render counts its live particles in a floating-point variable, which reads oddly for a count and invites doubt about rounding. The count should be an integer, with the coarse-layer divisor choice (2 or 4) unchanged for any given set of particles.

While gathering the sprite footprint, Render counts live particles in a double called active, adding 1.0 for each one. That value is the divisor for the mean sprite area: meanSide is the square root of footprint.fill() over active, and meanSide, together with footprint.meanDepth(), picks a layer divisor of 4 or 2. A counter is naturally an int. A double works here, since small whole numbers stay exact, but readers wonder why it is one. I will make active an int and increment it with ++active.

The division must stay floating point, so I cast active to double explicitly rather than relying on fill()'s return type. That way the result cannot become integer division if fill() ever returns an integer. The zero-count case should be guarded between the loop and the division; that code still needs a look so the int change does not leave a divide-by-zero.

A test should confirm that a burst yields the same divisor as before. In the benchmark I am moving case 8 ahead of case 9 so the switch reads in order. Its body stays the same.